The read size for a delivery report is defined privately in one source file. The header only says that `maximo` "may be raised" for the delivery report, with no figure. Any other caller reading deliveries must guess the size. If it keeps the 89-character default, it gets only the oldest record. The size should be public and shared.

Right now the header exposes `kTamanhoRespostaInventario` (89, a one-tank inventory reply with SOH and ETX). That is the default `maximo` for `getDadosVeederCom`. The delivery size, 4096, is a `constexpr` in an anonymous namespace in the source file. The header comment only hints that `maximo` may be raised for the delivery report. So a second reader of deliveries would have to copy the number or forget to pass it. If it forgets, the exchange is cut at 89 characters and only the oldest record survives.

I'll move the constant into the header as `kMaximoRespostaEntregas`, next to the inventory length. I'll keep the comment explaining why 89 is too short, and make the `getDadosVeederCom` comment name it. The local definition in the source file has to go. Otherwise the unqualified uses would be ambiguous between the header's constant and the one in the anonymous namespace. I'll keep the default at 89 rather than raising it, because inventory reads still rely on that length. A test should read a multi-record delivery reply through the shared constant and check that every record arrives, not just the first.